The 'VALUE attribute reads its text in two separate places: once when the compiler folds a static 'VALUE, and once in the run-time support. The two readers disagree. For a physical value with a real count, the fold truncates while run time rounds to the nearest unit. The fold also takes only a 32-bit integer count. So the same source can give a different value, or a different error, depending on whether it was folded. The folded and run-time results must match.

Scalar range records in frames are also decoded by hand in several places, and those should agree on one layout.

Right now this file has its own small 'VALUE parser. Trimmed and IsBlank strip blanks, Words splits on blanks, and ReadDigits and ParseAbstractLiteral read a decimal or based literal into a long double. ParseSignedNumber adds the sign. CSRTValueDiscrete rejects any literal with a point, then range-checks against the int32_t limits. CSRTValuePhysical looks up the last word as a unit, then multiplies and rounds with std::nearbyint, citing LRM 93 3.1.3. The compile-time folder has its own version of all this, built on CSRTParseInteger and CSRTParseReal. Its ParsePhysical holds the count in int32_t and uses std::trunc on a real product. That difference is the cause: two readers of one syntax have drifted apart.

I want a single reader in the shared number-text module, with one entry each for integer, real and physical text. Each entry returns a result that says the text is a value, is not of the type, or is a number beyond its representation. The physical entry takes a unit-lookup callback, because the two callers find units differently. Run time asks CSRTDeclInfo, first for the type and then for its base type. The folder lowers the name and asks the CSPhysicalType. A callback keeps the reader free of either source.

Here, one helper, ReadOrFail, maps that result to reports. NotOfType reports as before. The out-of-range case goes to AttrRangeError with the trimmed text, which matches what the integer and physical paths already reported. A value that reads cleanly still passes through the type's own range check, as it does now.

Some edge cases need care. The integer path now hands the untrimmed text to the reader, so the shared reader must accept leading and trailing blanks. The enumeration path now trims only inside its own branch. Real text can probably now produce an out-of-range result as well, which the old code never reported. Based literals with '#' or ':', underscore rules, and the rule against a negative exponent in an integer literal all have to carry over to the shared reader. The rounding it applies to a real count should be the run-time nearbyint, not the fold's trunc. I still need to confirm that in the shared reader.

The range readers CSRTReadIntRange, CSRTReadPhysRange and CSRTReadRealRange are a second copy of one layout. For an integer range, left is at slot 0, direction at slot 1 and right at slot 2. For a wide range, the bounds are at slots 0 and 4 and the direction is at slot 2. I am moving these into typed ranges that can Read, Write, be Reversed, and state their kSlots. That lets the instruction handlers stop hand-copying words in ReverseRangeInt and ReverseRangeWide. ReverseRangeWide can then go through the physical range as raw 64-bit words, and that serves reals too. I need to check that Write keeps slot 3 as it was, since the old code copied it unchanged. In the signal code, CheckRange should use Holds, which needs a look to confirm it accepts either bound order as InBounds did. CSRTValueRangeError should read left and right through the same range type.

Tests should pin down several things. A folded 'VALUE and a run-time 'VALUE of the same physical text with a real count must give the same base-unit value. Integer text beyond 32 bits must report a range error and not a type error. Surrounding blanks must be accepted, and an integer with a negative exponent must be rejected. Unit names must match regardless of case. Finally, 'REVERSE_RANGE applied to real and physical ranges must round-trip.